Importing a large batch of files is slower than it needs to be: each file is examined twice, once to check that it exists and once to read its size. Also, a file that is present but cannot be examined, such as a link that loops back on itself, is silently treated as missing. Missing paths should still give an empty item, and unreadable ones should report the system error.

Today the `TItem` constructor builds a `QFileInfo` and returns early when `isFile()` is false. Only after splitting the name and extension does it call `::stat` to get the size, throwing `EOSError` if that fails. So every imported file costs two file system lookups. The error branch is also close to dead code, because anything that `stat` cannot handle has usually already made `isFile()` return false. That means a self-referencing link or a folder we may not search looks the same as an absent file. I'll do the `stat` first and let its result answer both questions. An empty path returns at once. `ENOENT` and `ENOTDIR` mean nothing is there, so they give the empty item. Any other errno throws the existing "System Error. Code:" message. A successful result that is not `S_ISREG` (a folder, say) returns empty. Otherwise the same `st` supplies `fSize` later. Because `stat` follows links, as `isFile()` does, a link to a regular file still counts.

The tests should keep the missing, folder and empty cases giving the empty item. They should add a path under a plain file, which fails with `ENOTDIR` and must also give the empty item. A link pointing at itself must raise `EOSError` whose message carries `ELOOP` and its `strerror` text, so the test needs `<cerrno>` and `<cstring>`.